When the preferences dialog is accepted but its settings file cannot be written, the user gets no clear message today. One example is a settings folder that cannot be created because a file already has its name. The user should be told that the settings were not saved and will only hold until the program ends, including which file refused them. The chosen values should still apply for the current run, and the dialog should still close as accepted.

Right now cmdAccept_Click writes GridColor, GridStyle and BlueJPath through the settings store one after another and then calls accept(). The store reports a write it cannot do by throwing platform::RuntimeError. The store tests expect number 75 and a description that names the file in native separators, and they expect the value to remain readable afterwards. Nothing in the dialog catches that error, so a bad path ends the accept handler before accept() runs. I will wrap the three saves in a try block and catch RuntimeError. In the catch I show an exclamation box titled "Fehler" with the fixed German message and the error description appended, then fall through to accept(). m_state has already been updated before the saves, so the run keeps the new values. I catch rather than check the path up front because the store is the only part that knows why the write failed. That also covers cases like a file that is not allowed to grow.

The test points the INI at Korvi/Korvi.ini while a plain file named Korvi sits in the way, then changes the grid style and clicks accept. It checks that the result is Accepted, that state.GridStyle is 2, and that exactly one box appears. That box has to start with the message prefix, contain the native path, and carry the Exclamation icon and the title "Fehler".